The timestamp parser reads ISO-8601 date-times from both agents' logs in one long function. It mixes finding the zone suffix, reading the offset, reading the date and time, and applying the offset, which makes it hard to review or test. Please break it into readable parts without changing what it accepts or returns. The note on the local zone is also misleading: it implies keys stay in the first zone, when days not yet keyed follow a later zone change. It should describe what actually happens.

Right now `parse` handles everything inline. It checks for a trailing "Z" or "z". Failing that, it looks for the last "+", or for a last "-" that falls after the date-time separator (the first "T", else the first blank). It then finds the separator again in the body and peels off a fraction after a dot. It splits the date on "-" and the time on ":" with `splitDroppingEmpty` and range-checks the fields. Last, it reads an "hh:mm" offset, returning nothing if the offset overflows 64 bits, and applies it according to the sign. Each of these concerns is simple, but interleaved they are hard to follow. The "find T, else blank" lookup is also written out twice.

I will pull out four pieces. `dateTimeSeparator` is the shared separator lookup. `splitZoneSuffix` returns the body, the offset text and the sign (0 for none or for Z). `readOffset` turns "hh:mm" into seconds, gives 0 for any other text, and gives nothing on overflow. `readUtcDateTime` reads the body as UTC seconds since 1970 plus the fraction. `parse` then becomes a short composition: reject empty text, split, read both parts, fail if either fails, and add or subtract the offset by sign. I considered only hoisting the repeated separator search, but separate named steps are what make each rule documentable and testable on its own.

The behaviour must match exactly. The old code parsed the date-time first and the offset second. Both were required to succeed, so computing them in the other order gives the same result. The empty-text check stays ahead of `splitZoneSuffix`, which reads `text.back()`. A text of just "Z" leaves an empty body, and `readUtcDateTime` rejects that because it finds no separator, just as before. Malformed offsets such as "+5" or "+aa:bb" still count as 0 and are not rejected. Only an overflowing multiply or add yields nothing. Unreadable seconds still count as 0. Second 60 is still accepted and rolls into the next minute. Hours above 23, minutes above 59 and invalid days are still rejected. The separator rule for a dash offset is unchanged: it applies only when no "+" exists and the dash comes after the separator.

The arithmetic in `readUtcDateTime` keeps the old shape: the day count from `daysFromCivil` times `kSecondsPerDay`, plus hours, minutes and seconds in integers, converted to double before the fraction is added. That way rounding matches too. The offset is applied in double afterwards, as before.

Separately, I will fix the local-zone comment. It currently says a key once made is memoised and the keys stay in the first zone unless the process changes its zone. That reads as if every key is pinned to the first zone. In fact glibc reloads only when TZ or /etc/localtime has changed and something calls tzset, mktime or localtime. After that reload, days not yet keyed follow the new zone, and only keys already made stay fixed. The comment should say exactly that. The code there does not change.

Tests should pin the equivalence, covering:
- "Z" and "z" suffixes;
- "+hh:mm" and "-hh:mm" offsets, including a date with dashes and no offset, which must not be read as negative;
- a blank as the separator;
- fractions;
- a leap second 60 rolling over;
- out-of-range fields being rejected;
- a malformed offset treated as 0;
- an offset large enough to overflow returning nothing;
- empty text and a bare "Z".

Running the same table against the current implementation before switching over would confirm that nothing moved.